When a kit popup (colour editor, dropdown list, key-binding window) is open or fading out while an item in another window is in use, the popup takes the keyboard every frame it shows. While the search field is edited, keys such as Down, Up, Tab or PageDown then act inside the popup instead of the field. The active item and its keyboard input should stay with it, and the popup should still come to the front.

FocusPopupWindow currently sets ActiveIdNoClearOnFocusLoss for the duration of ImGui::FocusWindow, so the library does not clear another root window's active ID. That keeps a slider's drag or a field's edit alive, but FocusWindow still moves the keyboard focus to the popup. Navigation keys therefore land in the popup while the search field is being edited. The flag only prevents the clear. It has no way to keep the keyboard where it was. Toggling a library-owned flag that the library also sets for a window being moved is fragile as well.

I will handle it by branching. When g.ActiveId is set and g.ActiveIdWindow's root differs from the popup's root, I skip FocusWindow and only call BringWindowToFocusFront and BringWindowToDisplayFront on the popup's root. The popup then draws on top and takes its clicks, while the item keeps both its activity and the keyboard. Otherwise FocusWindow runs as before. The static_assert comment has to change, because I am now copying FocusWindow's reordering instead of relying on its flag check. The header comment needs the same update. Tests should cover two things. A slider drag started by the press that closes a dropdown must survive the fade-out. Keys pressed during a search edit must stay with the field for each popup, whether it is open or fading.